The recent-files list and document opening accept any non-empty string as a path. A settings entry edited by hand can hold a relative path, a NUL character or a path too long for the system, and it goes into the menu anyway. Opening such a path should be refused outright. The list should hold only paths the program could actually open, and saving the list should write the file once.

At present CRecentFileList::ReadList takes any non-empty, non-duplicate profile string. Add refuses only the empty string, and OpenDocumentFile checks only that NormalizeDocumentPath gives something non-empty. A hand-edited or damaged settings file can therefore put a NUL-bearing, over-long or relative path into the menu. It is then written back by WriteList and passed on to opening. The new ProblemWithPath in the path module already refuses empty strings, strings with NUL, and strings whose encoded bytes exceed MaxPathBytes. CSession::Load uses it together with an absolute-path check. So I apply the same rule here rather than writing more ad-hoc checks. In ReadList I also require a leading '/', because Add is only ever handed paths the program opened, so "only what Add would have taken" means absolute and valid.

OpenDocumentFile checks the raw path before normalizing, so no work is done on a huge string, and checks the cleaned result again, because normalizing could change it. WriteList writes up to m_nMaxEntries keys, and each would be its own sync, so I wrap it in a CProfile::Batch as Save does. Tests should show that ReadList drops entries with NUL, relative paths and over-long paths but keeps valid absolute ones. They should show that Add ignores invalid paths and that OpenDocumentFile returns nullptr for them.